Editing a document now keeps state between calls, an index of its header and entry lines that the first edit after a read builds, so that later edits scan only the lines they write. The allocation-failure tests only check edits made on a document that has just read its text. Nobody checks that an edit that fails partway, on a document already edited, leaves the document exactly as it was. Nobody checks either that the edit after such a failure gives the same result as it would on a freshly read copy. This coverage is wanted.

The existing AllocFail tests sweep allocation failures across one call. With SweepBoth and Arm(k) they fail the k-th attempt, and ExpectSameOrUntouched checks that the call either matches its unfailed result (the k == 0 run sets want_rc and want_text) or leaves the bytes and the line origins unchanged. Those calls start from a document that has only read its text. The header now says an edit also keeps an index of header and entry lines, built by the first edit after a read. So a second edit takes a different path: it updates or extends an index that already exists. A failed allocation there could leave the index out of step with the text even when the text itself rolls back. That would not show in that call. It would show in the next edit.

So I add a test that reads RichFile, makes one set of "other"/"k1" to build the index, and then sweeps failures over a second call. The second call is one of four: a set of an existing entry, a set of a new entry, a set in a new section, and an unset. After each call I check same-or-untouched on bytes plus origins. When the failure is persistent, memory stays scarce, so I only free the document. Otherwise, memory is there again, and I make one more edit, setting "other"/"k9", on the document and on a fresh document read from its current bytes. Both the return code and the resulting bytes must match. That comparison is what exposes a stale index. Comparing only the text right after the failed call would miss it. Growing the index in place probably wants a way to drop records back to a saved count on failure, which is why GrowArray gets truncate.

The edge cases are the new section and the new entry, because both insert lines and shift the positions of every later line in the index. The unset is an edge case too, because it deletes a line. A separate test of long random edit runs covers the case without failures.